If the window that owns an open reminder dialog is closed while the dialog is still up, the add and edit reminder commands misbehave. The dialog is destroyed along with its parent window, and the command then goes on to use it. The same applies if the reminder collection disappears during that time. Closing a window under an open dialog should end the command quietly. Editing should report failure and leave the reminder unchanged. Adding should return no reminder. In neither case should anything be added or saved. Today this path is a crash waiting to happen.

Right now `addReminder` and `editReminder` each build a `TfrmSetupReminder` on the stack, passing `parent` to it. They run it through `runModal`, and on Accepted they read the fields back with `writeTo` and call `afterOk`. The stack object is also a Qt child of `parent`. If something deletes that parent while the modal loop is running, Qt deletes its children, and that includes an object whose storage belongs to our stack frame. That is a delete of something that was never heap-allocated. Even if the process survived it, the function would then destroy the same object again on return. `editReminder` already guards the reminder itself with `core::ObjectRef`. It has no guard for the dialog or for `reminders`.

The fix is to let the dialog live on the heap under `parent` and to watch it with a `QPointer`. A small local holder class does this. It creates the dialog, gives `->` access, and deletes whatever is left in its destructor. Deleting a null pointer is harmless when the parent has already taken the dialog. Its `confirmed()` runs the modal loop and returns true only if the result is Accepted and the pointer is still live. I check the pointer after the loop because reading fields from a deleted dialog is exactly what must not happen. How `runModal` reports a dialog deleted mid-exec still needs a look. The extra null check makes that question moot either way.

I considered some alternatives the code suggests. I could drop the parent to avoid the ownership clash. That would lose the window-modal placement the parent gives. `WA_DeleteOnClose` would free the dialog before `writeTo` could read it on OK. A bare `new` with a raw pointer would dangle in exactly the case I care about. A `QPointer` plus explicit deletion keeps normal behaviour unchanged and makes the odd case observable.

The collection needs the same treatment. The parent going away may well take the reminder collection's owner with it. So both commands take a `core::ObjectRef<TReminderCollection>` before the dialog opens. They bail out if it is null after confirmation, and I presume `ObjectRef` clears itself when its target dies. In `editReminder` the collection check must come before `reminders.indexOf`, so that a dead collection is never touched. The existing `!ref` check and index check stay. In `addReminder` the collection check sits right after confirmation, before the fresh reminder is built. I also hold the appended reminder in an `ObjectRef` and return `added.get()`, as today, in case `afterOk` removes it.

While I'm in the file, the day-order array in `createRepeatPage` is declared as pointers to const checkboxes and then `const_cast` back for `addWidget`. Declaring it as const pointers to mutable checkboxes removes the cast without changing behaviour. I also need `#include <QPointer>`.

A test should pin down both commands. For edit, the answer callback should change `Edit7`, then delete the parent window. `editReminder` must return false, and the caption must stay at its old value. For add, the same window deletion should make `addReminder` return nullptr. The collection count must stay at the one existing reminder, and no `Reminders.xml` may be written. The test must not crash, which is the real assertion. The existing test for a reminder deleted while the dialog is open should keep passing.